Sound calls from game scripts fail silently. If LoadSound cannot find the file, the script just gets 0 back. If PlaySound, StopSound or SetVolumeSound is given a handle that names no sound, nothing happens and the author is not told. An author who mistypes a file name or keeps a stale handle sees no sound play and has no clue why. These cases should raise an author warning that says which call failed and what it was given: the missing file name, or the bad handle. A failed load should be reported once, not again on every later call that uses its 0 handle.

At the moment LoadSound checks whether the name exists as given, and otherwise looks under DataDir's sounds folder. If the file is not there it pushes two zeros and returns, with no message. PlaySound, StopSound and SetVolumeSound pass the handle straight to BASS and ignore its boolean result. So a bad name or a bad handle leaves no trace. The project has a shared author-warning channel, which the picture and texture code also write to. That channel is where these cases belong. It probably ties each warning to the running script line, and in strict mode it turns the warning into a script error. That is better than writing to the log, where an author will not look.

For the missing file, I warn in the not-found branch of LoadSound and name the file. I also say where the engine looked, data/sounds/ and the game's folder, so the author can fix the path. For the channel calls I use BASS's own result and do not keep my own list of handles. BASS already knows whether a handle is live, and a second list could drift out of step with it. One small helper takes the result, the function name and the handle, and builds the message "no sound has the handle N". The helper skips handle 0. A failed LoadSound hands back 0, and that load has already warned, so a script that keeps calling PlaySound on it should not flood the author with repeats. SetVolumeSound needs the handle in a local so the helper can report it. In StopSound I base the warning only on the ChannelStop result and leave the call that rewinds the position as it is. In PlaySound the volume set before playing is left unchecked, so a bad handle gives one warning there, not two.

Tests should check four things. A missing sound file gives exactly one warning that names the file. PlaySound, StopSound and SetVolumeSound on a made-up nonzero handle each warn, and the warning names the function and the number. Handle 0 gives no warning. A valid handle gives none either.